The per-connection trace logs fail silently. When the LOG folder or the file cannot be created, or a write fails (for example because the disk is full), the run goes on with no log and nobody is told. The run should be able to report which log file is affected and whether it could not be created or later failed to write.

A second problem: when a unit's answer arrives cut short, the trace shows it as a whole frame, so bytes that never came appear in the log. The trace should show exactly the bytes that came and nothing more.

Right now `TraceLog::Create` opens the file and returns a bool, and that result is all the log keeps. `WritePiece` ignores what `WriteToFile` returns. A log that could not be made and a log whose writes are being dropped both look closed, or fine, to anyone who asks later. Nothing records which path was meant, so the run cannot say so. I will have the log remember the path it last asked for, whether creating it failed, and whether any write failed since. `Create` resets the write flag, so reusing a log object starts clean. The write flag has to be atomic because the client and its decoder thread can each hold the log at different times. I also want one helper that makes `programDir/LOG` when it is missing and then creates the file there, so callers stop building that path themselves.

The traced answer has a separate cause. `WriteExchange` hands the whole `ResponseBuffer` to `WriteAnswer`, and the answer line prints L + 4 bytes taken from the frame's own format byte. If a frame says it is ten bytes long but only seven arrived, the last three printed bytes are whatever the buffer held before. The fix is to pass only the first `ResponseLength` bytes, capped at `LinkBufferSize` in the same way the request length is clamped. The link side already keeps exactly the bytes that came and reports a short frame as no answer, so the trace then matches what arrived.

For tests in the trace log suite, I need failures that are real but easy to set up. A plain file named LOG blocks the folder from being made. That should fail creation, set the create flag, and still leave `Path()` pointing at the file that was intended. `/dev/full` opens without error but refuses every write, so writing the header sets only the write flag. A normal `CreateIn` in a fresh directory should make the nested folder and the file, with neither flag set.

For the cut answer, I fill the link's buffers with a request and seven bytes of a frame that declares more. The test then checks the exact CP1251 bytes in the file. The trailing zero that did arrive must be shown, and nothing after it.

Callers, such as the engine window reporting a write error, still need checking to make sure they read these flags.